In the AI assistant panel, the chosen one of the two tabs (Chat and Quick Actions) does not stand out clearly from the other. The selected tab should be obvious at a glance and its label readable on it. This must hold in both light and dark appearance, including when the look changes while the panel is open.

Right now m_chatTab and m_actionsTab are plain QToolButton instances, checkable members of the m_tabs QButtonGroup. A checked QToolButton is drawn by the platform style, and in the app's light and dark palettes the checked state is probably barely different from the unchecked one. I don't want to work around that with a style sheet on these two buttons, because it would need rebuilding whenever the appearance palette switches. The project already has a SegmentButton view that draws its own segment look. It derives from QToolButton, presumably, since the existing child<QToolButton> lookups by object name need to keep working. Swapping the construction to SegmentButton and including its header should keep the group, object names and click handling as they are. I still need to check that it repaints from the current palette when the look changes.

The test should cover both looks. It starts in the opposite appearance, builds the panel, then switches, so a look change while the panel is open is exercised. For each tab in turn it clicks it and grabs both buttons. It samples the fill near the left edge at mid-height, scaled by the device pixel ratio. The chosen tab's fill must differ from the other's by more than 150 in summed RGB distance. On each button, the strongest ink (Ink::strongest) must differ from its fill by more than 200, so the label stays readable on both the chosen and the other tab.